Saving the provider configuration always rewrites the file in two-space-indented form. That happens even when the file was left on a single line by a person or another program. The indented form is larger, so a compact file near the reader's size bound can be refused on save or become unreadable. A save should keep whatever form the file was read in.

Today ProviderConfig::save builds its bytes from to_json(), which always returns prefs_store::pretty of the document. A file that load_from read as one compact line comes back indented. Indentation adds bytes, and save refuses anything over kMaxConfigBytes. So a compact file that fit under the bound can grow past it on an ordinary upsert, even though nothing about its content is unreasonable. The other stores, the account store and device state, already keep the form the file was read in. The safe_write helpers (form_of, print_json with JsonForm) are the shared way to do this, so I will use them rather than inventing a per-file check.

Concretely, load_from records whether the text it parsed is one-line in a new member. save then prints in that form. I will pull the document building out of to_json into a document_of helper, so save and to_json share it while to_json keeps producing pretty output. When the file is missing, the flag should probably stay false so a new file is pretty. I still need to check whether loads served from the parsed cache keep the flag, since the cached copy is stored after it is set. The test should cover both a compact file with a trailing newline and a pretty one. After an upsert and save, it should check that the saved text has no newline exactly when the input was compact, and that rereading gives the same providers.